The step that adds features to the catalog during a redistribution is slow on large batches. For every fetched record it takes the catalog directory lock again, opens the class file, inserts, closes it, and then connects to the engine once or twice just to update the counters. The work per record should not grow with these reopenings. Wanted: the class files and engine connection are used across the whole run, and the directory stays locked from the first record until the files are closed. Each record must still reach disk before the next, and a failure when closing at the end must fail the step.

Today `ahandle` fetches rows from TAVOSYS.VEXOFEATURES. On the first row it resolves the catalog directory, creates the parent directories and builds the catalog with `MkZvCatR` under a `VexoCatalogFileLock`. Then, for every row, it takes that exclusive lock again, calls `ZvDbOpen` with `O_RDWR | O_CREAT`, looks up any record already held under the handle, inserts and `ZvDbClose`s. After that it calls `kmx::redist::countRecords` once to count a replaced record out and once to count the new one in. Each `countRecords` call is passed the catalog name and directory, so it probably opens its own engine connection every time. That repeated open, close and connect is what makes large batches slow. The lock is also released and retaken between records, which leaves gaps where another process can slip in.

The plan is to hold per-run state in one object, a `CatalogRun`, built before the loop with the open flags. It owns the lock, a `ClassFiles` cache of open handles keyed by path, and a `CatalogCounter` that connects once. I use `!run.lock` as the first-record test in place of the `first` flag. That way the lock itself records whether setup has happened, and setup stays lazy, so a batch with no rows never touches the directory. `rhandle` gets the same treatment with `O_RDWR` and no catalog creation, so the two steps stay alike.

Durability is the point to watch. The old code relied on `ZvDbClose` to flush every record before the next one, and the driver restores saved files when a step fails. With the file kept open, I call `ClassFiles::sync` straight after each insert, and a nonzero sync result fails the step just as a failed close did. The final `run.close()` is checked as well, because a close error there means the last state may not be on disk. It reports through the same "failed in ZvDbInsert" message and `s.fail()`. For the early `return s.fail()` paths, the `ClassFiles` destructor closes everything. I still need to check that `CatalogRun` declares its members so the files and counter are torn down before the lock is released.

There is an ordering constraint with the engine. `MakeQCat` and the counter both use the process-wide engine connection, so I put the `MakeQCat` object in its own block. It is destroyed before the counter is created, and the counter comes after the catalog exists. The find-before-insert moves into `ClassFiles::find`, which builds the same key with its terminating zero. The replaced record is still counted out before the new one is counted in, so the counters keep matching what the file holds.

Edge cases: a feature whose file name is empty still fails before any open. An open failure now shows up as a null handle instead of a negative rc, although the rc is still logged. Reopening a path that is already cached returns the same handle with rc 0. A batch that touches several class files keeps all of them open until the end.

Tests should pin down that one counter counting many times leaves the same counts as one connection per count, including a delete with no class named. They should also check that while a class file stays open, each synced insert is visible to a separate reader, that `find` hits and misses correctly, that `closeAll` returns 0, and that opening a missing file without `O_CREAT` returns null with a negative rc. The server-kill redistribution test should keep passing, since it covers losing nothing mid-batch now that files stay open across records.